Pressing OK runs the whole tagging pass on the dialog's own thread. On a slow disk the window freezes until the pass ends: it does not repaint, and it can look hung. The dialog should stay alive during a run. It should show the busy cursor and refuse any command or close, however that request arrives. When the run ends, the result or failure should be reported in the same boxes as before.

Today `CTaggerDlg::OnOK` calls `TagArchive()` directly, so the message loop is blocked for the whole run. I want the run on a worker `std::thread`, with the dialog kept responsive. The worker catches any exception into `m_failure` as an `exception_ptr` and then posts a private end-of-run message. If the post fails because the queue is full, it retries while the window still exists. On the UI thread, the handler joins the thread, restores the arrow cursor and rethrows the stored failure. That way a failure travels the same reporting path as any other command's failure, probably the catch in the dialog procedure. Because the join comes first, reading `m_failure` there does not race the worker.

I could pump messages inside `TagArchive`, but that would mix UI concerns into the tagging code. A real thread is cleaner. It needs a hook for private messages, so `CModalDialog::OnMessage` hands unknown messages to a new virtual `OnOtherMessage`. Messages shown during the run probably arrive as `WM_ZT_SHOW_MESSAGE` carrying a string pointer, so the box is owned and shown on the UI thread. The base also gains `IsBusy`. While it returns true, the dialog swallows `WM_COMMAND`, `WM_CLOSE`, `WM_HELP` and `SC_CLOSE`, and forces the wait cursor. The tagger dialog's override of `IsBusy` still needs to reflect a live run. The destructor joins as a backstop.

A test should hold the run at its first file open. While it is held, OK and Cancel must do nothing. After release, the failure box must appear and the dialog must then close.